The command icons on the toolbar become hard to see when a button is pressed. Against the near-black bar they read fine, but against the orange of a pressed button the light strokes wash out. Each command picture should stay legible on both backgrounds, so that users can always tell which command they are pressing.

Right now CommandPicture makes a blank picture, prepares a painter and draws one of the command shapes chosen by position. The result is the bare strokes, so their contrast depends entirely on what lies behind them. On the dark bar that is fine. On the orange pressed state it is not, because nothing separates the strokes from the fill.

I plan to give each picture a one-pixel dark outline of its own shape. I make a copy, recolour it to Ink with SourceIn so only its non-transparent pixels take the colour, and draw that copy at every offset from -1 to 1 in both directions. Then I draw the original on top. This needs no per-shape edits and avoids stroking every path twice. To keep it clean, I move the switch into a drawCommand helper inside the anonymous namespace and close the painter in its own scope before adding the halo. A one-pixel shift can clip at the edges, so I should check whether blankPicture takes a width and whether the shapes leave a margin. Anything else that depends on blankPicture's signature, and WindowIcon in particular, still needs a look. A test should check that pixels next to a stroke are now opaque Ink and that the stroke pixels themselves are unchanged.